When an image texture is drawn smaller than its actual size, as in a zoomed-out view, it shimmers and sparkles. Textures that have mipmaps should be minified smoothly so that zoomed-out rendering looks stable. Textures without mipmaps should keep their current behaviour.

Right now uploadTexture always sets GL_TEXTURE_MIN_FILTER to GL_LINEAR, whatever the texture is. Bilinear filtering only samples the nearest texels of the base level. So when the image is minified heavily, the samples skip over most of the source pixels, and the result aliases and sparkles as the view moves. The function already receives a mipmaps flag, so I can choose GL_LINEAR_MIPMAP_LINEAR when it is set and blend between levels for a smooth result.

I cannot use a mipmap filter unconditionally. A texture without a complete mipmap chain would then be incomplete and would probably render black. That is why the filter choice follows the flag, and the non-mipmapped path keeps GL_LINEAR. Whatever builds the levels when mipmaps is true still needs a check, to confirm the chain is complete. The magnification filter stays GL_LINEAR. A test should check, for both values of the flag, which minification filter the texture ends up with.